The fuzz target's check on the parsed inventory asserts more than its comment claims. Beyond confirming that the output parses and that display texts come back intact (or contain U+FFFD), it also checks version attributes and counts how many texts it saw against a formula in `count`. That ties the harness to the inventory's element layout, which the byte-for-byte comparison with the reference writer already covers. The check should stay focused on what both writers could misread alike: the document parses, and its display attributes return the given text unless part of it became U+FFFD.

After confirming the output matches the reference bytes, the fuzz input currently reads the PIE, non-update document with an `xmlTextReader`. On every element node it fetches both "display" and "version", falling back to the given value (or "(null)") when the attribute is absent. It requires equality or a U+FFFD, tallies the attributes it found, and finally requires `texts == 3 * count` for positive counts. That tally encodes the structure: each Device has a display, each Application a display and a version. The layout is already fixed by `memcmp` against the reference output. The tally adds a second statement of the shape that has to move whenever the shape changes, and it says nothing about misreading text.

So I'll reduce the loop to the display attribute alone, compared against `display` with the same U+FFFD allowance. The end condition becomes only `step == 0`, meaning the reader reached the end without error. I can drop the element-type filter. `xmlTextReaderGetAttribute` should return null on non-element nodes, and null falls back to `display`, which passes trivially. `BAD_CAST` replaces the explicit cast. The version comparison and its "(null)" fallback go as well. I'm also adding a direct include of `report/device_report.h`, probably for something this file already uses rather than relying on a transitive include. That needs a quick check.

The invariant worth keeping is that an inventory parses and its display attributes survive a round trip. An execution document stays excluded, since its "< / Message>" text isn't XML. Fuzzing over empty, invalid-UTF-8 and markup-laden display strings should still exercise both branches of the U+FFFD condition.